The site's time offset comes only from the site settings and is never compared with the computer's own time zone. When the two differ, for example because summer time is in effect, the watch's universal time, sidereal time and chart are silently off by the difference. The program should learn the computer's current offset from universal time, summer time included, so that it can warn the observer and offer to use that offset.

The host layer can already give the local wall-clock time as a number: HostLocalClockNow takes the local broken-down time and runs it through timegm. It cannot say what the zone's offset from universal time is right now. I'll add HostLocalUtcOffsetNow, which calls localtime_r on the current time and returns tm_gmtoff converted to hours as a float. I use tm_gmtoff rather than the difference between the local and universal clocks, because it gives the offset exactly, with no rounding, even for half-hour and three-quarter-hour zones. The site dialog keeps its offset in hours, so a float in the same unit can be compared with it directly. The watch check relies on this function, while headless runs take their offset from the --host-offset option instead.

The test needs to pin the function down without zone files. I set TZ to POSIX strings such as UTC0, EST5, IST-5:30, NPT-5:45, the extremes XXX-14 and YYY12, and a rule that keeps summer time in force all year, so the expected value is the same whatever the date. After each setenv I call tzset. The offset must match exactly, and HostLocalClockNow minus time(nullptr) must agree with it to within two seconds. At the end I put TZ back, or unset it, so later tests are not affected.